Today a page that repeats a select always gets every row sent back, even when neither the query nor the database has changed since its last answer. The page should be able to present a version it already holds and hear "unchanged" instead, so identical reads stop costing a full transfer.

Right now the pool only lends connections and tracks whether its file has vanished; it knows nothing about whether the data changed. For the bridge to build a version string for a select, the pool has to supply two things. One is the file's current data version, read through a DataVersionWatch owned by the pool. The other is a per-process serial, because data versions from different pools are not comparable. That includes a pool later reopened on the same file. I make the serial a static atomic counter in next_serial so it is unique across pools without extra locking. Handing the pool itself to StatementBody lets the select body ask it for the version while holding a connection.

The watch holds its own resource, so close() has to shut it. It must do so only after changed_ shows open_ is zero, and only after the lock is released. Since only a statement holding a connection reads the version, nothing can reopen the watch after that point. Tests should show that two pools on one file get distinct serials. They should show that a commit changes data_version, and that close() finishes cleanly after all leases are returned.